When a user picks a log folder whose name contains a line break (or another control character), the folder is saved as DIR_LOG in the line-based settings file, and the part after the break turns into a line of its own that is read back as a separate key at the next start. The app should refuse such a folder with a clear message, keep the current log folder, and leave the settings file intact.

Today OnSetLogFileLocation takes whatever BrowseForFolder returns, checks only that a day log can be created there, and saves it as DIR_LOG when the window closes. Folder names may legally hold a newline. Because the settings file is line based, a name like "a\nFilename=2099-01-01" writes a separate Filename line that overrides the real one at the next start. I could escape the value, but that would change the settings format for every reader, so refusing is simpler. I'll compare the choice with SingleLineText(folder) and, if they differ, show "A folder whose name holds a line break or another control character cannot be the log folder." and skip the rest. This also covers other control characters, assuming SingleLineText strips them, which I still need to check. A cancelled dialog still does nothing.

The test creates such a folder and chooses it. It checks that exactly that message appears, that m_logDir stays empty, that no 2014-08-10.log is created inside the folder, and that after DestroyWindow the settings still hold "DIR_LOG=\r\nFilename=2014-08-10\r\n" with no injected line.